When some requested nodes or elements appear in no modal file, the run prints a warning that their responses are written as 0. Today that warning is printed while the response requests are being read, before the bridge's modal files have been read and accepted. A run that later fails on those files has already printed warnings that no longer matter. The warnings should appear once, only after the modal files are accepted.

At present `read_response_requests` reads the bridge modal master and the post section. It returns early when there are no node or element requests. Otherwise it runs `read_modal_files` in the check pass and prints the unlisted-request warnings on the spot. The printing is tied to the reading, so its timing is fixed too early in `run_simulation`. I want to keep the check pass where it is, since the requests are probably best validated at start-up. Only the message moves. So `read_response_requests` returns the `UnlistedRequests` (an empty one on the early return), and the console lines go into a separate `warn_of_unlisted_requests` that takes that result. Because the struct now crosses the function's interface, it has to leave the anonymous namespace, probably for the header.

In `run_simulation`, the post-processing branch reads the modal files only for the requests. There the warning goes before `open_post_processing_files`. Elsewhere it goes after `prepare_bridge_modal_data`. The existing test should pin this down: the console is empty right after `read_response_requests`, and it holds the expected warnings only after the separate call.